When the camera link's receive time-out expires partway through a message, the bytes already read are thrown away. The message is lost, and the reads after it can start out of step. A slow or bursty camera should still have every message it sends reach the application.

Today socket_read_len tries to read exactly len bytes. When the receive time-out expires it returns 0 and drops whatever partial data it already has. With a one-second SO_RCVTIMEO, a camera that pauses in the middle of a message loses that message, and the next read may start inside the tail of it. I'll change socket_read_len to return whatever has arrived, up to len. A per-connection struct camera_rx will hold those bytes, with a buffer of 1062 bytes, which is larger than the largest accepted message.

camera_rx_message works like a resynchronising parser. It skips front bytes one at a time until it finds a magic byte. That byte is either followed by a header that parses with its magic, version and sum, and whose length is between the header size and CAMERA_MSG_MAX, or it sits too near the end to judge yet. The function returns the length once the whole message is buffered, otherwise 0. camera_rx_drop removes a delivered message and clamps to what is held.

A test should check several cases. A message split over several reads comes out whole. Garbage and a bad header in front of a real message are skipped. A header sitting partly at the end of the buffer is kept and not dropped.